The device simulator borrows the tool's own protocol tables and records. These include the baud-rate table, the short-name encoding, the LED modes, the status codes, the answer layout, the tag page size and the address-tag record builder. It even sends settings as the raw memory of the tool's settings struct. Because of that, a mistake in the tool's definitions is mirrored exactly by the simulator, and the tests cannot catch it. The simulator should describe the device side of the wire by itself, field by field, so that a fault on either side shows up as a mismatch at the other.

Right now the simulator header includes the tool's command header and uses its definitions directly. SimTag::pageCount divides by kTagPageSize. The LED default is kLedOff. In the source file, settingsBytes copies sizeof(DeviceSettings) bytes straight out of the struct, and kSettingsRequestSize is built from that sizeof. withAddressTag calls buildAddressTagRecord and writes at kAddressTagFirstPage. The bus uses kStatusError and kResponseDataOffset, the setup code uses baudIndexOf, shortNameBytes, shortNameText and baudRatesText, and the tests use baudIndexOf. So in every one of these places the simulator and the tool agree by construction. A wrong rate index, padding inside DeviceSettings, or a bad CRC order in the tag record would go through both sides unnoticed.

My plan is to give the simulator its own declarations in its header. I'll add status bytes kSimStatusSuccess and kSimStatusError, and kSimAnswerHeaderSize for the status byte plus the echoed command code. I'll add the firmware rate table kSimBaudRates with simIsValidBaudIndex and simBaudIndexOf, which returns -1 when the rate is not in the table. For names there is SimShortName with simShortName and simShortNameText. For settings there are kSimSettingsSize (seven bytes) and simSettingsBytes/simSettingsFromBytes, which serialise field by field in the device's order rather than through the struct's memory. LED modes go in a SimLed namespace, and SimTag gains kPageSize and kAddressTagPage. I keep the include of the command header, but only for DeviceSettings, which is the holder tests fill in. I note that in the header comment. Copying the values is deliberate duplication. A single shared definition is exactly what hides the bugs.

The address-tag record needs its own builder in the source file. It is the header 06 01 followed by its CRC, then the short name, address and termination flag followed by their CRC. Each CRC is written low byte first and computed with SimWire::crc16, so the source file now pulls in simframe.h. withAddressTag still grows the pages when the tag is too small for the record. The short name takes the first four bytes of the UTF-8 form, zero padded. Reading it back stops at the first zero byte. A name that is longer than four bytes, or whose cut falls inside a multibyte character, needs handling in the decode path.

Several callers have to follow. The bus's error-injection check and truncation move to kSimStatusError and kSimAnswerHeaderSize. The setup code's baud, short and led keys move to the new names, with the LED check becoming mode > SimLed::kToggle. keysHelp builds its rate list from kSimBaudRates, and describe uses simShortNameText. The simulator test switches to simBaudIndexOf and no longer needs the command header directly.

The tests should pin down a few things. simSettingsBytes followed by simSettingsFromBytes must round-trip and produce exactly seven bytes. simBaudIndexOf must return -1 for rates outside the table. A tag built with withAddressTag must be readable by the tool's parser at pages 4 to 6. The settings commands should also be exercised end to end, so that any divergence between the tool's encoding and the device's shows up as a failure.